Novels saved in BIG5 (traditional Chinese from Taiwan and Hong Kong) are not recognised. Automatic detection takes their bytes for GBK, so they open as garbage unless the reader happens to turn on BIG5 conversion. There is also no way to say "this file is BIG5" on the command line, in the settings, or in the file-encoding menu. The goal is for BIG5 files to be detected from their bytes and to be choosable by the name "big5". They should then show as GB text. Real GBK novels, simplified or traditional, must never be mistaken for BIG5.

Today TextEncoding knows GB18030, UTF-8 and both UTF-16 byte orders. EncodingChoice mirrors these plus Auto. DetectEncoding checks for a mark, then strict UTF-8, then UTF-16 by common characters, and falls back to GB18030. A BIG5 file passes none of the earlier checks, so it lands in the fallback and is read as GB18030 bytes. The engine already has a BIG5-to-GB step in its processing pipeline, and the preview already honours a big5 switch. What is missing is the file's encoding saying "BIG5" by itself.

I add Big5 to both enums. The engine's text stays GB18030 bytes, and BIG5 text is passed through as its bytes for the pipeline to turn into GB. So I should not add an iconv route for BIG5 in ToGb18030 and FromGb18030. Converting there would bypass the phrase-based conversion the pipeline offers.

Several places test for "encoding == Gb18030" to mean "bytes as they are". Those tests now need to cover BIG5 too, so I add a small inline predicate, KeptAsBytes, to the header and use it everywhere. That covers FromGb18030, PieceDecoder::Decode, the byte-order-mark decision in ChosenEncoding, and the preview's "unicode" flag. Mark and CodecOf get a Big5 case that falls through with Gb18030. The header comments saying "never for GB18030" about the mark, and "GB18030 bytes come back unchanged", need updating to include BIG5.

Detection is the delicate part. Well-formed BIG5 alone is not enough, because GBK text made only of GB2312 characters is also well-formed BIG5: its leads and trails fall in the same ranges. So the new step runs only after the UTF checks, on sample.fromFirstHigh. It requires every byte above 0x7F to be a lead in 0xA1–0xF9 followed by a pair that IsBIG5Char accepts. Only then does it ask IsBIG5Text whether the text reads as BIG5 rather than GB. A pair cut off by the end of the 64 KB sample is accepted only when the sample goesOn. If the file itself ends on a lone lead, the file is not well-formed and the result stays GB18030. A traditional novel in GBK uses leads below 0xA1, so it fails the well-formedness check at once. Sampling from the first high byte means a BIG5 body after a long ASCII preamble is still seen.

For the choice names, "big5" joins the list, placed after gb18030 in EncodingChoices so menus offer it next to GBK. The menu's Items array grows to six, and its comment should say how BIG5 is shown. The preview returns a big5 flag so ShownPreview converts when the file is BIG5, even if the switch is off.

Tests should pin down the following cases:
- A repeated traditional passage encoded by iconv as BIG5 is detected as Big5.
- The same passage after more than DetectionWindow bytes of ASCII is detected as Big5.
- A pair straddling the window edge is still detected as Big5.
- A file ending on a lone 0xA4 falls back to GBK.
- A stray 0x80 in the middle falls back to GBK.
- Simplified and traditional text converted to GBK both stay GBK.
- UTF-8 stays UTF-8, and pure ASCII stays the default.

ChosenEncoding with "BIG5" and a UTF-8 mark at the head must give Big5 without a mark. "big5" must round-trip through ParseEncodingChoice and EncodingChoiceName.